When several meters change at once, device discovery misses some of them. Pulling out a hub with two meters on it, plugging in two meters, or unplugging one meter and plugging in another before discovery looks again all leave the port list out of step with what is attached. The worst case is a swap: the count of ports stays the same, so discovery reports no change at all. Every port that came or went between two looks should be noticed and handled, so the meter list matches the hardware. The tests should cover these cases.

Today, when device-change notices settle, DevChangeTimerTimer calls FindPortChange once and passes at most one port to OnPortChange. FindPortChange compares the present meter ports with the listed ones by count. If the counts are equal it returns no change. Otherwise it sorts both lists and walks them side by side until they differ, then returns the first mismatch as the port that came or went. That has two faults. A swap, where one port goes and another comes, keeps the counts equal and is never seen. A hub pulled out with two meters gives only one event per look, and nothing prompts another look, so the second meter stays listed.

I will compare by name instead. A listed port that is not present has gone, and a present port that is not listed has come. Gone ports are reported first. DevChangeTimerTimer then loops, handling one port at a time until FindPortChange reports nothing. I could return the whole difference in one go. But OnPortChange updates the listing itself, and the loop re-reads ListedPorts each time, so each call sees the state the previous handler left behind. There is one trap. A meter that arrives but gives no identity may never enter the listing, and the loop would probe it forever. So FindPortChange takes a skip list of ports already handled in this look, with an empty default so existing callers still work. A port is handled at most once per timer tick.

Edge cases: the name comparison uses plain equality, while sorting uses LessNoCase. Ports that differ only in case therefore count as different. I accept that, and sorting now only fixes the order in which ports are reported. The loop returns at once if OnPortChange is unset, which matches the old guard. FindPortChange's header comment needs updating to say the first gone port wins and that ports in skip are passed over.

In the existing table test, the same-count row that expected no change is now wrong. Present is ttyUSB0 and ttyacm1, listed is ttyACM0x and ttyUSB0. ttyACM0x has gone, and it should be reported as -1 before ttyacm1 is reported as having come.

A new test should drive the whole flow: fake meters on three ports, a listing kept up to date by OnPortChange, then Start. The cases are two ports pulled out, one meter swapped for another, and two plugged in. After each, the test waits until the sorted listing equals the attached ports taken from the fake registry's List, so no change is left behind. It needs std::sort, hence the algorithm include.